AdsPrepareSQLW and AdsVerifySQLW currently just report that they are not yet supported, so a caller cannot prepare or check SQL text on a statement handle. Preparing should parse the text and keep it on the statement for a later execution, with room for its parameters. Verifying should check the text in the same way without keeping it. A failed prepare must not leave an older script behind to run by mistake.

Today the statement object holds only its connection handle, a mutex and its table options. Both W entry points return NotYetSupported, so there is nowhere to keep a parsed script. I am giving Statement a shared_ptr to a small PreparedScript that pairs the sql::Script with a sql::ParameterValues sized to script.parameters. Like the options, it is guarded by Mutex(), and it is null while nothing is prepared. In AdsPrepareSQLW I clear it first, then parse, and store it only once the parse succeeds. That way a throwing parse or text conversion leaves the statement unprepared rather than keeping the old text. I am stating that invariant in the header comment. I use a shared_ptr and not an inline member so that an execution can probably hold the script without keeping the lock.

The UTF-16 to code-page conversion in ParameterValues::SetStringW is needed for SQL text too, so I am moving it into a shared AnsiFromUtf16 helper. It takes an error code and a subject, so the parameter message still names its position. Tests should check that a bad second prepare leaves the handle unprepared, that the parameter count matches, that null text is refused, and that verify keeps nothing.